Callers that only want a panel's identity currently have to fetch the whole node record. That covers its protocol, network address, name and Vireo flag, and the fetch happens whenever the loop reader, uploader, editors, reports and tests need one of those. Identity lookups should be a narrower, self-contained read. That way the code states what it depends on and stays decoupled from the full node layout.

Right now ReadLoopFromPanel calls network->Nodes->at(nodeRecord). That gives back a full std::optional<NodeRecord>, and the only thing it reads is GetProtocol(), which feeds LoopProtocolMatches. The same pattern shows up across the codebase. One caller reads the protocol in panelProtocol, another reads address and name in the selection test, and another reads IsVireoPanel in FetchEventLog. None of them needs the rest of the node. I want a narrower identity record that holds just those accessors and comes from its own IdentityAt lookup. The alternative is to keep at() and trim NodeRecord, but that would break callers that really do need the full record.

In this file the change is small. I include the identity view header instead of NodeView, change the optional's type, and call IdentityAt. The null-network and missing-node paths still have to return ProtocolDiffers. The setters the uploader uses also need to move to the identity setters. Tests should check that protocol, address, name and the Vireo flag read through the new record match what at() gave before.